The "ebook2cw's own noise" mode copies nothing: its test is marked as an expected failure. With its band-pass filter on, the Debian-packaged ebook2cw writes digital silence, so the copier is measured on nothing. The mode should produce a real noisy signal that the copier can decode.

Today, when `writersNoise` is set, `foreignSignal` passes ebook2cw `-N` with the SNR, plus `-B 2100 -C 800` for a 2.1 kHz filter around 800 Hz. The ebook2cw that Debian ships writes only zeros when `-B` is given. That is why the test row using its own noise and filter at +10 dB never copies a line and carries a QEXPECT_FAIL. The copier is not at fault; its input is silence. I will stop passing `-B` and `-C` and keep only `-N`. I am not trying another filter width, because the filter option itself is what breaks.

I will update the settings comment, which also drops the "pitchHz should be 800" remark, and the band label, which no longer mentions the 2.1 kHz filter. Digital silence is easy to mistake for frames lost, so after reading the WAV I will reject output that is all zero samples with a clear error. In the test, I will remove the QEXPECT_FAIL and change the row to ebook2cw's own noise at 0 dB. That row should copy every sent frame.